When the launcher closes, it writes the window position and counts, then the settings file, then the list files, each on its own. Any failure is silent. A failure partway can leave new settings beside old lists, or half of a list, and the user loses changes without knowing. The exit save should replace all these files together or not at all. A failure should be told to the user: at once on a normal close, and at the next start when the session was ending and no dialog could wait. A start that finds an interrupted save should finish or undo it before reading anything.

Today Startup::SaveAtExit calls m_store.SaveCounts, then m_settingsFile.Write, then m_store.WriteListFiles, and returns nothing. Each write stands alone. SettingsFile::Write is documented as leaving the old file whole on failure without reporting it. So a failure between the steps mixes old and new files, and nobody hears of it. I want one object, ExitSave, to own the save as a single commit, as docs/SAVING.md describes. SettingsFile gains Format() so the settings bytes can join the list files in that commit instead of being written separately. SaveAtExit returns a SaveOutcome and itself shows nothing, because LauncherApp::SaveOnClose calls it while m_sessionEnding and must not block on a dialog. For that case the failure is noted in the data folder and told at the next start. SaveAtExitAndTell is the path for a normal close. TellSaveFailure sits apart so callers can choose when the message appears.

Main also changes. It holds the data folder across reading the settings and loading the store. If the hold fails, it shows the busy message and ends. It runs RecoverAtStart first, so an interrupted save is finished or undone before the files are read. After the read it releases the folder and tells any remembered failure. Tests should pin down four things. A write failure mid-save leaves every file unchanged. A failure with the session ending shows no dialog and is reported at the next start. The note goes only after the message is closed. A recovered half-save never yields a mixed list.